Converting a parsed document's text leaves from UTF-8 to GBK costs one call into the OS for every leaf, even though most leaves are plain ASCII. Converting a whole document should take one OS call for all its leaves, and every leaf should come out exactly as it would if converted alone.

Today the header offers only Utf8ToGbk, which converts one string per call. A caller holding many leaf strings has to loop, and each non-ASCII leaf costs a separate trip into the OS converter. ASCII needs no conversion, so those leaves should be left in place, and only the non-ASCII ones should be gathered and handed to the OS together. I am adding a function that takes a vector of string pointers and rewrites them in place, which means the header now needs vector. Pointers fit because leaves live in various places inside the document. The alternative is joining the leaves with a separator and calling Utf8ToGbk once, but a separator can't be chosen safely: leaves can contain embedded NULs. Splitting the joined result afterwards would be fragile anyway.

Each leaf must match its standalone conversion. Invalid UTF-8 must still give one '?' per maximal subpart. Unmappable characters and lone surrogates must become '?'. Embedded NUL has to survive, and an empty string must stay empty. None of these may leak into a neighbouring leaf. The test should convert the existing unmappable cases together with a few mixed texts and compare the results with the one-at-a-time results. The ASCII check is hot and probably worth doing a word at a time. The VeJson leaf conversion will probably need updating to call the new function.